The shared Machine seam carries a desktop session that only the Linux desktop machine uses. The simulated Mac has to be built with one it never reads. The session should belong to the Linux desktop alone, so the common seam stays platform-neutral.

Today Machine's constructor takes Locations, a DesktopSession and MachineTexts, stores the session, and exposes session() to every caller. It also includes the session header from the system/linux folder. SimulatedMac therefore has to be handed DesktopSession::fromEnvironment() even though the Mac behaviour ignores it. LinuxDesktop reads the session back through this->session() to pick m_backend and m_changed. I will move the session into LinuxDesktop as m_session, with its own session() accessor, and drop it from Machine. Narrowing it to a parameter read only in the constructor would not work, because callers still need the accessor on the Linux machine.

Member order matters here. m_session is declared before m_backend, so it is initialised first, and usableBackend(m_session) and changedBackends(m_backend, m_session) then see a valid value. LinuxDesktop.hpp now needs the desktop/DesktopSession header itself. Several tests and app files that relied on Machine.hpp pulling the header in must include it directly. SimulatedMac becomes an explicit single-argument constructor. makeMachine gets an overload that reads the session from the environment. Tests should still build both machines in everyMachine, and should check that the GNOME machine's backend follows the session it was given.